The tests simulate a user checking an item in a check list box in different ways. Some move focus and press Space; others set the index, set the check and emit the click signal by hand. Both are verbose and inconsistent. Tests should share one faithful way to simulate the user's click, so each asserts against the same behaviour a real user would trigger.

In the editor control test, the user's edit of item "F" is simulated by calling setCurrentRow(3) on the QListWidget, giving it focus, and sending a Space key click. Another test does the same kind of step for clbHostQPX in a different way: it calls SetItemIndex, then SetChecked, then emits clickCheck directly. The two paths may not go through the same handler sequence. Hand-emitting the signal also risks missing behaviour that real input triggers, or setting state the control would set itself. I want one shared helper, ClickCheckBox(list, index), in a common UserInput header. The editor test can call it on the plain list widget. The bus test can call it on the TCheckListBox. The helper probably needs to accept both, and it still needs checking that it delivers real input. The main form's clbPin08ClickCheck appears to be losing its index parameter, so it probably reads the current item from the list itself. The helper must therefore set the current row before the click.

The test should still pin down what it checks today. Only the current frame reports the edit, here "2000". The first hex event's During is empty because it comes from the window's message handling, so the helper must not run the click inside some other event context.